The crash worker is supposed to perform store operations "the way the windows do them", but it carries its own copies of the save and delete steps: it writes memo files, sorts the table, saves the index and removes files by hand. The crash test therefore proves that this copy survives being killed, not the code users actually run, and the two can drift apart. The worker should go through the same saving and deletion the editor uses. The test should still find every memo whole, and should show that the second category file is never disturbed.

Today new_memo bumps last_memo_no, fills a memo_rec with a fresh stamp, writes the text and image list through write_memo_files, sorts the table and saves the index. correct_memo edits the title and updated stamp in place and repeats the same writes. delete_memo shifts the table down, saves the index, then removes both memo files. The comments spell out an ordering: memo files before the index on save, and the index before the files on delete. That ordering is exactly what the crash test exists to check. Because it lives only in this worker, a change to the editor's save path would go untested.

So I want the worker to call store::save_memo and store::delete_memo, the functions the windows call, and keep only the choice of what to do and the reporting before and after. The alternative of keeping the hand-written steps and trying to mirror the editor more closely would still leave a separate copy. Any mirror can drift, and the test exists to catch real crash behaviour.

A single save helper covers both new memos and corrections. save_memo works from shared_state plus a memo_fields value, so the helper has to put the inputs where the editor would. It sets image_count and image_files from crash_content::picture_files, sets edit_mode to "sinki" when edit_row is 0 and to "teisei" otherwise, and passes the date, bunrui1, "その他", title, text and picture titles. save_memo returns a save_result rather than a result, so when ok is false I turn its message into store::result::failure and hand that to check, which keeps the worker's failure path the same. correct_memo can now take the row as const, since it no longer modifies it. delete_memo shrinks to the announcement plus check(store::delete_memo(s, k)). I read the memo number for the announcement before the call, while row k still holds it.

new_memo still computes the number as last_memo_no plus one for its "begin new" line and for the content generators, but it no longer assigns last_memo_no itself. I need to confirm that save_memo allocates the number the same way. Otherwise the reported number would not match the memo files, and the test would misjudge what it finds.

The editor's save passes a second category, and it probably records that category if the list lacks it. Right now the worker only loads bunrui1, so bunrui2_list would be empty, and every save might rewrite the bunrui2 file. The worker has to load bunrui2 at startup alongside bunrui1, and exit with 4 if either load fails. The crash test's setup then has to write the default bunrui2 file. Its checks should confirm that file is byte-identical to the defaults after each kill, and should treat bunrui2 as a target when judging stray temporary files.

Deletion through the store apparently leaves a memo file under a second name ending in ".deleting", which the next deletion of that number removes. The check of the memo folder has to accept such a name when the part before the suffix is a proper memo file name. It should count the file as a stray temporary and still require it to be whole. Apart from that, the test should pin down that every memo the index names has complete files at its reported version, that no unexpected file appears, and that category file 2 never changes.